The recording page states its plotting area as either "given with --screen" or taken from the fixations' extent. It ignores a screen size in the export's own header. It also shows nothing of the warnings printed on standard error, and it does not say how stimuli are placed. The page should report where the screen size came from, show the run's warnings and their count, and say whether stimuli are stretched or centred at their own size.

In this header, RecordingInfo carries an optional screen and a stimuli directory, and nothing more about either. The page writes " (given with --screen)" whenever the screen is set, so a size that comes from somewhere else would be described wrongly. The sink will fill the screen from the export's Screen header line when --screen is absent. For that I need a screenSource string on RecordingInfo that the page escapes and prints. I default it to "given with --screen" so any existing caller that sets the screen directly still reads correctly. I am adding a stimuliCentred flag as well, to both RecordingInfo and StudyInfo. It defaults to false, meaning stretched.

RecordingSummary gains a warnings count so the study page can show it. summary() will compute it as the listed warnings plus warningsNotListed, so the count covers warnings that were capped off the list. Tests should pin down three things. The source text must change between --screen and a header-derived screen. The warning total must include the unlisted ones. A run with no warnings must still produce "No warnings."